Several constructor calls and label/tab setups in the main window and workbench code run past the project's line-length limit or aren't wrapped the way the formatter wants. The fix should bring them in line with the configured clang-format style, so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now `MainWindow::build` wraps the `ui::LauncherView` construction by breaking the argument list and aligning the continuation under the opening parenthesis. In `open_workbench`, the `ui::WorkbenchView` construction sits on one long line with a lambda argument in the middle. The workbench source has the same kind of drift. The `ProjectCenterPage` and `ProjectDetailPage` constructions carry inline lambdas, and the `QTabWidget::addTab` call and the `text_label` call for the QQ label both run long. None of this is a logic problem. The code simply doesn't match what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I'll reformat to the formatter's output rather than hand-wrapping, so running it again is a no-op. That means breaking after `=` for the launcher view. For calls whose middle argument is a lambda, I'll open the parenthesis and indent the whole argument list on the next line. Long calls get their arguments aligned. Arguments, capture lists and ownership (`centralWidget()`, `notebook_`, `detail_stack_` as parents) stay exactly the same. The check is that the project builds and a formatting dry-run reports no differences. There's nothing behavioral to test.